When an export job renders its frames, every frame's full mask plane stays in the frame store until the GIF is built. That holds even for frames that have no background pixels, and even when transparent mode is off and no frame needs a mask at all. For large or many-frame exports this wastes memory. Export jobs should hold on to only the mask data that frames actually need. The exported GIF must stay byte-identical to what the frames produce today, at every quality level and worker count.

Today RenderFrames builds each frame's render target over store.FrameMasks[job.Slot]. The mask rows are therefore written straight into the shared store, and the whole plane stays there afterwards. The export side then reads frames.Masks() once for the palette and once per transparent frame when adding it to the GIF. So every mask plane lives as long as the store does. I want a per-frame mask hook in TRenderHooks. When it is set, the target is built without a mask, and the listed slot's stored mask is cleared, stale ones included. Each worker then attaches its own local TDIB, renders into it, and passes the slot, the plane and the transparent flag to the hook. After that it drops the plane. The consumer, here the export job when it is not keeping frames, can compact the plane into runs or skip it. The alternative of sharing store planes and freeing them afterwards still peaks at the full size, so I am not taking it. The per-slot hook needs no lock, because each slot comes only from its own job.

On the export side, Masks() has to materialise the runs back into the store for the high-quality palette. The standard level passes an empty span to BuildExportPalette. Per frame it uses a new Mask(i) that returns either the run plane or the stored plane. ReleaseMask has to clear the runs too. Whether BuildExportPalette really accepts an empty mask span at the standard level still needs a check.

For the renderer test I will render serially to get a reference, then render in parallel with 1, 2 and 3 workers, in both transparent and opaque modes. I will seed a stale mask in a listed slot. The test should check that the hook fires exactly once for each listed slot and never for an unlisted one. It should also check that store masks end up empty, that handed masks match the serial rows (copied, since the worker owns the plane), and that transparency flags and bitmaps match.